Table property 29441, the transaction list, is not supported yet. Reading it gives nothing useful, and setting it does not enlist the table in a transaction. Callers need to enlist an open table with a non-negative value, read that value back, and take the table out again with a negative value. Setting it on a table that is not open should fail with the file-not-open error.

Today the table property code has no entry for 29441, which sits between kCurrentKey and kTraceLine. A set of 29441 probably falls through to the unsupported-function answer, the same as 29453 gives in the table-driven test. I plan to keep the list itself in the file layer and not in the table object. The list is per thread and is keyed by the FileControlBlock. The file layer can also refuse an entry, and that maps to kUnableToLogTransaction. To support this I add two virtuals to the file layer interface, and PlatformFileLayer implements them with a thread_local map. On a get, a missing entry gives an empty string. On a set, a value below zero removes the entry.

The set needs the block, so a table that is not open answers kFileNotOpen before it touches the list. I add that case to the existing table of cases: index 0, value "7", empty result. A separate test opens a real table. It checks that the property starts empty, that setting "7" reads back as "7", and that setting "-1" clears it to empty again.